Several test suites are parameterized over SIMD levels, and each one spells out the list of levels (Scalar, Sse2, Avx2) on its own. Only the UTF-8 suite names its instances readably; the others get bare index suffixes. Adding a level means editing every suite. The list of levels and the readable test names should be defined once and shared by all of these suites.

Today the CSV split suite, the JSON parse and fast-path suites, the byte-search suite and the UTF-8 suite each instantiate with ::testing::Values(SimdLevel::Scalar, SimdLevel::Sse2, SimdLevel::Avx2). Only Utf8Test passes a name generator, an inline lambda built on a chained ternary over info.param. Everything else falls back to numeric suffixes like /0, /1, /2, so a failure does not say which level broke. The copies can also drift apart once a new level is added. I'll put a values generator and a name functor in a shared support/simd_levels.h header under the test namespace, and call them from every suite.

The helper has to map each level to the same strings the UTF-8 lambda used, so those test names keep their Scalar/Sse2/Avx2 suffixes. Gtest requires parameter names that are alphanumeric and unique. If the functor ever gets a level it doesn't know, it should fail loudly and not fall through to "Avx2" the way the ternary does. The byte-search test already handles levels above what the CPU supports: it expects byte_search_level() to equal min(param, simd_best_level()). So listing every level on every host is still fine.